Some test sources do not match the project's formatting style. In one binomial-likelihood test file, trailing comments in a case table are padded far out with extra spaces, and one assertion runs well past the column limit. The file should read as the formatter would leave it, so that running the formatter causes no churn and real edits stay easy to review. Test behaviour must not change.

In the BinomLikelihood case table, the comments after three entries are aligned with runs of spaces, for example after the C(10,3) case and the p = 0 and p = 1 cases. The formatter wants a single two-space gap before a trailing comment. In the BinomOverlap test, the EXPECT_NEAR call that compares r with OverlapByDefinition and uses a relative tolerance of 1e-12 times the same value sits on one very long line. The fix is to put the two-space gap before those comments and to wrap the tolerance argument onto a continuation line aligned under the first argument. I am not touching any values, tolerances or comment text. Pulling the repeated OverlapByDefinition call into a local would be neater, but it would change the code and not just its layout, so I am leaving it.

The other test files in this sweep get the same treatment: long lines wrapped, adjacent string literals split, and short if/else bodies set the way the formatter expects. No test should behave differently. The check is that the formatter reports this file as clean and that every case still passes unchanged.